When the universe cannot be built, the `explain` and `screen` commands report the failure differently. `explain` drops the failure's message and prints only a prefix, the title and the detail. Both commands should print the same full one-line report (title, message and detail), so a user of `explain` sees why the build failed.

Today `RunScreen`'s universe_failure callback builds the report inline. It copies `failure.message`, replaces every "\n\r" pair with a space, and then joins the title, that message and an optional parenthesised detail. `RunExplain` does something else. It prints "the universe build failed: " plus the title and the detail, and never shows the message. So the actual reason, such as a missing code table, is lost in `explain`. I could copy the screen logic into explain, but then two copies can drift apart again. Instead I'll put one formatter next to `PrintError` in the shared CLI helpers, declare it in the header (which now needs the universe builder include for `UniverseFailure`), and have both callbacks call it.

An edge case is an empty detail: then there are no parentheses. The search resumes at the replaced position, so back-to-back pairs also collapse. A test for explain should remove T1Code.Tbl and check three things: exit status 1, that the Japanese message appears on stderr, and that the requested code is still explained as "not in the universe".